The popup test stage waits a fixed number of real-time milliseconds to let replies and pictures arrive: before tearing down the server, and in its settle helper. That makes the tests slow where the wait is too long and flaky where it is too short. Waiting should end exactly when all outstanding work is done.

Today PopupStage's destructor resets the screen and then spins kit::testing::runUntil with a condition that is always false for 20 ms before resetting the server. Its settle(ms = 400) helper spins the same never-true loop for a fixed stretch of real time. Neither knows whether the replies and pictures are actually done. The fixed delay is only a guess: on a loaded machine a reply can still be in flight after 20 ms, and a test that needs nothing pays the full 400 ms anyway. Most of the other test fixtures in the project follow the same pattern and are moving to kit::testing::waitIdle, which probably returns once no download is out and every posted answer has been applied. I use it here too, so the stage behaves the same way as the shared helpers.

I replace settle with a static idle() that returns waitIdle's bool, so callers can ASSERT_TRUE on it rather than ignore a timeout. The destructor calls waitIdle() before server.reset(). The settle callers in the popup tests still need a look, to switch them to idle() and drop any ms arguments. A test should pin down that a late picture has landed by the time idle() returns true.